The settings program has two front ends, a Win32 dialog and a Qt window, and each keeps its own copy of what happens when the user presses OK or Apply and of how the controls are filled once a session has opened. The two copies can quietly drift apart, so a fix made in one front end may never reach the other. The Win32 command handler and the Qt page builder have also grown long and are hard to follow, and an unused "Font change failed!" message lingers in both. OK and Apply should behave identically in both front ends.

Today the Win32 `SettingsDialog::Save(bool apply)` pulls the editor and the options, reads the Outside In path box, records the window rectangle, and calls `Apply()` or `Ok()` on the session. If the write fails, it re-pushes the editor with `pushing_` set, so the control changes raise no commands, and warns with `SaveFailedText`. OK then ends the dialog with `DialogEnd::kClosed`. Apply refills the field list when `fieldListChanged` is set and re-pushes the editor. The Qt window has its own `Save`, and each front end separately runs the sequence at the end of `Open`: fill the option lists, push the editor, push the filters and the OIT paths, apply the initial help, and push the help buttons.

Only the model decides the order and the conditions here, so they belong in one place. I'll add a shared front interface in the model layer that both front ends implement. It declares most of the pulls and pushes each front end already has, plus a new window-state pull, `End`, access to the session and a save-failure warning hook. The interface runs the save and the opening fill itself. A free helper would work too, but it would need a long list of callbacks. Since both front ends already expose most of these methods, making them overrides costs little. The Win32 `pushing_` member leaves the dialog's header while `Open` still sets it, so it probably lives in the shared part now, and I need to check that the save path still guards its re-pushes with it. Only the window-specific part of the old save stays in the dialog, namely the OIT path text and the window position.

While I'm in `Command`, I'll split it. The early return for type and flag ids stays where it is. The edit, list and combo notifications move to a function that returns true for any id it owns, even when the code is not one it acts on. This matches the old `return` that stopped those ids from reaching the `BN_CLICKED` check. Button clicks go to `Clicked`. The expression-test buttons and the filter buttons each get their own handler. In the filter handler, Add and Remove still leave early when the extension text is empty, with no push and no focus move. A successful Add or Remove still refills the list and moves focus back to the extension box through `WM_NEXTDLGCTL`. The XDOC, OIT and IFilter buttons still copy the box's text into the model before clicking and push without refilling. A negative list selection is still ignored.

`kFontFailedMessage` is unused in both front ends, so it goes. On the Qt side, `BuildFieldPage` and `BuildOptionsPage` get split into small builders for the field list, expression row, name row, type and flag groups, replace box, test line, option widgets, and the OIT and filter groups. Their widgets stay the same.

Other things have to move with this. Both headers now derive from the shared front, mark their overrides, and drop their own `Save`. The Win32 header implements the warning by passing the UTF-16 text to `Warn`, and the Qt window needs its own implementation. The OK and Apply connections in the Qt window call the shared save. The failure text probably now comes from the shared code, so I should confirm that it still uses the same `SaveFailedText`.

Tests should pin down the save behaviour through a fake front. A failed write re-pushes the editor, warns once and does not end. OK that succeeds ends with `kClosed`. Apply that succeeds refills the list only when `fieldListChanged` is set. The opening fill should call the pushes in the same order as before. On Win32, it is worth checking by hand that an empty extension leaves Add and Remove inert.